Tournament files that other programs and editors write are refused although nothing is wrong with them. A last line without a line end is always rejected as "cut short", even when that line is complete. A pairs header with anything beside the scoring and the count is refused, and so are extra values after the counted field values or any record before the first board. A board played at fewer tables than the field's pairs fill is also refused. Such files should load. A last line that really was truncated, so that "-140" would read as "-14", must still be refused at its line.

Today `openedText` scans to the end whenever the text does not end in a line end, and it refuses the last record with "The file ends inside this line…". That is right for a file chopped mid-field, but many files simply lack a final newline, and those are refused along with the truly damaged ones. The pairs reader is strict in the same way elsewhere. `parsePairsTournament` demands blank columns 10-16 and 28-127 in the header. `readFieldValues` refuses a value beyond the header's count. A record other than "#" right after the values is an error. `readBoardSection` refuses a board whose results sum to fewer than `fieldPairs / 2` tables. None of these conditions means a field was misread, so I want to drop the checks and keep only those that guard against reading a value cut short.

For the unended last line I need some measure of "complete" that doesn't depend on the line end. Result lines are columnar: contract at 17, declarer 25, tricks 33, score 41, result 57, tables 65. I'll find the last field a line reaches from its last non-blank character. The record text begins at column 9, so column = index + 9. I'll keep, on the opened text, the smallest such field over the result lines read so far. If the unended line stops before that field, it was cut, and it is refused with the same message. Otherwise it is read. So I add `unendedLine` and `everyLineFills` to `OpenedText`, plus a wrapper around `resultOf` that every result line passes through. Both team lines A and B and the pairs board lines go through it, so the minimum is built across the whole file. Using the minimum rather than the field of the line just before keeps a file whose lines legitimately vary in width from being refused. If the unended line is the first result line, there is no minimum yet and it is read. That is a gap I accept, since there is nothing to compare it against.

An unended last line holding only blanks and tabs is what remains of a line cut at its start. I refuse that one at file level, at its line number, before any parsing starts.

In the header I still refuse a count whose digits run on past column 27: a digit in column 27 and another in 28 means "1000" would be read as "100". Anything else beside the two fields I leave unread. In `readFieldValues` the loop stops once the count is reached, so trailing values are ignored. A counted value that spills into its blank columns is still refused. Before board 1 I skip records until the first "#". Dropping the table check removes `fieldPairs` and `board` from `readBoardSection`. It now takes the `OpenedText` so it can reach the file and the minimum. The "at least one table" check on each line stays, because the figures count tables.

The reader side belongs with this change. A DOS end-of-file byte 0x1A at the very end should be stripped in `TextFileReader::fromText`. Otherwise it would be read as the last line's content, or make a complete file look unended. The header doc comment of `parseTeamTournament`/`parsePairsTournament` needs rewording to describe the new rule.

Tests should pin these cases. A shipped team file missing only its final line end loads. The same file cut inside its last line (-140 → -14) is refused at that line with the cut-short message. A blank-only unended line is refused. A pairs header with text in columns 10-16 or after 28 loads, while a four-digit count is refused. Extra field values and records before the first "#" are ignored. A board with fewer tables loads. A trailing 0x1A reads as if the file ended there.